The chart's legend speaks in developer terms. The coins series carries a long technical name about column minima and maxima, and the stake line reads «Ставка» where the window itself says «Ваша ставка». Saving a PNG also gives no visible confirmation. The legend should use the player's words, and a successful save should show the saved file's name.

Today coinsSeriesName switches its wording on whether data.columns is shorter than data.moves. When columns are merged, the legend says "Монеты: наименьшее и наибольшее число за ходы каждого столбца". That explains how the band is drawn, which means nothing to a player. The series name should not depend on how the coins are drawn, so a fixed constant in the header fits better than a function. Its text is "Ваши монеты". stakeLineName keeps its intText of the stake but gets the prefix "Ваша ставка: " to match the window's stake choice.

For the save, I add savedText, giving "Сохранено: " plus the file name. The window can put that in a label beside the save button and clear it before each attempt. Callers of coinsSeriesName, probably the chart builder, must switch to the constant. Tests should pin down the exact legend strings and the savedText format.